When a background worker, such as the thread that copies a backup, has to wait for the backup folder because another program is writing into it, it waits silently and for as long as that takes. The progress dialog the user watches says nothing about why nothing moves, and pressing Cancel does not end the wait. The interface waits for the worker, so it hangs on the other program. The worker's progress dialog should say what it waits for, and Cancel should end the wait. With no dialog, the wait should be logged.

Today the wait runner installed by install() handles two cases. On the interface thread it shows a ProgressForm titled with the local waitText helper and polls tryOnce on a timer. Off that thread it loops on tryOnce, sleeping 10 ms, until it succeeds and then returns true. That loop shows nothing and has no exit. A worker reporting to a ProgressForm cannot open a dialog of its own, and the form's Cancel has no effect on the loop, so the interface stays stuck until the other program lets go of the lock.

The worker needs a way to find its own dialog, and I am giving ProgressForm that. Each invokeUpdateProgress, invokeSucceed and invokeErrorOccurred call from a thread other than the form's own records which form the calling thread last reported to, and the destructor removes the form from that record. With the record in place, ProgressForm can post a wait status to that form, restore the earlier status once the wait ends, and report whether the form was cancelled. I am moving the worker path into waitInWorker. It shows the text if the thread has a form and otherwise logs it with qInfo. It loops until tryOnce succeeds or cancelledForThisThread() is true, clears the status only if it was shown, and returns whether the hold was taken. A false return matters: the lock code (probably waitFor) has to treat it as "the user ended the wait". The wait text moves into BackupFolderLock::waitText so the lock code can share it, and that means the QDir include is no longer needed here.

One edge case is a worker that has never reported to any form. It has no way to cancel and simply waits, with a log line. A test should hold the folder exclusively from another process (python flock), start a copy, and check that the dialog shows the English wait text. In one row it then releases the writer, and in the other it presses Cancel, and either way the worker must end.